Carving a fast source, such as an SSD, an NVMe drive or an image already in the page cache, leaves checker threads idle because every block is read by one thread. Fast sources should be read in parallel. Spinning disks must still be read as a single sequential stream so they do not start seeking.

Right now carve_scan builds a block_reader_c with workers + 2 blocks and one reading thread. For a fast drive or cached data, that one thread's copies cannot keep up with hardware_concurrency checkers. I want several readers, but only where that helps. On a spinning disk, concurrent reads just cause seeks. So I need a way to ask whether the source's fd sits on a rotational disk. That means a sysfs helper that resolves the device node or the containing disk and reads queue/rotational, falling back to the parent folder when the device is a partition. It returns false when it cannot tell.

In carve_scan, a negative native_fd or a spinning disk gets one reader. Anything else gets min(workers, 4) readers. The block count grows to workers + readers + 1 so each reader always has a block to fill. The reader has to keep handing out blocks in disk order. To do that, a block is queued when it is claimed and marked filled when its read finishes, and next() waits on the front block. Tests should pin down the whole-disk, partition, garbage and missing-entry cases.